The dimension check mishandles "±". A binary "±" is always read as a plus, and a leading "±" always as a minus. Normally that only changes the value, but inside a power the two readings can give the answer different kinds, and the check then quietly reports one of them. Every reading of the signs should be checked, with a clear error when they disagree. The check should also be usable before any value is typed, so definitions can be checked early. A power whose exponent is still untyped should then stay undecided, not be reported as a unit mismatch.

Today the Checker treats every non-unknown variable as known: Op::Variable pushes an Item with known set to true and the variable's value. Negate and SignPlusMinus share one branch that always flips the sign. The binary Add, Subtract and PlusMinus case computes a − b only for Subtract, so PlusMinus always adds. For most equations that is harmless, because only kinds matter. But the values feed into powers: with a known, finite exponent, Power raises the base's dimension to b.value. So something like x^(1±1) gives x's kind squared on one reading and a plain number on the other, and the checker only ever sees one. A leading "±" is also read as the minus reading, which clashes with the binary case reading plus.

My plan is to give the Checker a branch bitmask, read the same way Program::run reads it. Bit s.index says whether that "±" takes the minus. Both the unary SignPlusMinus and the binary PlusMinus consult it. checkDimensions then becomes a loop over equation.branchCount(): it checks branch 0, then each further branch, and compares the optional dimensions. If one branch leaves the unknown open and another does not, or the two dimensions differ, it throws a UnitMismatch naming the unknown, or "the value" when unknown is negative, and both kinds, with "any" for an open one. Running the whole check per branch is simpler than tracking pairs of values through the stack. Branch counts stay small, so the repeated work is fine.

The second need comes from the solver, which will call checkDimensions from its definitions check before any value exists. It passes CheckedVariable entries with a zero value and valueKnown false, so CheckedVariable needs that flag, probably in the header. Variables then push Items whose known comes from valueKnown. In power, an exponent that is unknown or not finite has so far always thrown "can only be raised to a known power" when the base is not a plain number. With untyped values that is wrong: the values just are not there yet. So the Checker records whether all variables have known values, and when they do not, throws UnitsUndecided instead. The solver can then treat that as "the values decide". I still need to make sure UnitsUndecided exists as an exception type and that the solver catches it.

While doing this I want to split the large apply function into variable, applyUnary, applyBinary and power helpers. The old version mutated stack.back() through a shared result Item, and adding branch handling into it would make it worse. Applying Op::Number, Abs, Sqrt, Scale and the other functions should behave exactly as before. In Add, the zero-on-the-left rule still takes b's kind.

Edge cases: an equation without any "±" should have a branch count of one, so the loop body never runs and the result equals the single check. Without an equals sign, checkBranch returns dimensionOf(left) per branch, and those are compared the same way. Comparing optionals has to treat two nullopts as agreeing. With unknown set to -1, the message must not index variables().

Tests should pin down several things. First, an equation such as y = x^(1 ± 1) with a dimensioned x raises the new mismatch naming both kinds. Second, a plain a ± b with matching kinds still passes and returns one dimension. Third, a leading "±" no longer forces a negative value, for example inside a power whose exponent depends on its sign. Fourth, a definitions-only check of an equation whose exponent is a variable yields "undecided" rather than a mismatch, while the same equation with all values typed still reports "can only be raised to a known power".